Right-clicking the diagram in the main form should open the print/save menu for the cut sheet, but it does nothing where the title and credit labels lie over the picture. Users click the visible diagram and expect the menu there as well.

Today the diagram widget, a ui::Picture, gets Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to showDiagramMenu. That slot finds the widget through sender() and maps the position to global coordinates. The title and credit are separate widgets stacked over the picture. A right click on them goes to those labels, not to the picture, so the signal never fires for those spots. Setting the same policy on each overlying label would work, but it is fragile: every new overlay would need the same wiring.

Instead I override Form1::contextMenuEvent and keep a pointer to the diagram, set in createControls. The labels probably don't handle context menus, so the event bubbles up to the form. There I check whether diagram->geometry() contains event->pos(). If it does, I build the same menu and exec it at event->globalPos(). If not, I pass the event to QWidget::contextMenuEvent. This only holds if the diagram's parent is the form itself, since its geometry is in parent coordinates, so I should confirm that. The cut sheet test should right-click at the centre of the title label and read the popup's entries: disabled before a result exists, print and save enabled after one.